The header and several sources are out of step with the project's formatting rules. In the header, an include sits out of sorted order and one declaration is wrapped short of the line limit. Other files have similar spots. Bring them into line so a formatter run leaves them unchanged and real edits stay clear in review.

Right now `<functional>` sits between `<array>` and `<cstddef>` in the header's include block, so the block is not in alphabetical order. The `GetKeyedRec` declaration breaks before `std::string key` even though that parameter fits on the first line within the column limit, which looks to be about 100 characters. This is purely a layout problem: nothing about behaviour, signatures or the error-1006 contract in the comments changes. I move `<functional>` to its sorted place after `<cstdint>` and rewrap the declaration so only `RecordKeyOf key_of` carries over.

I'd rather reformat the whole batch with the formatter than hand-edit only this header. The same kind of fix goes into `MakeIndex`, `MakeFile`, the `PutRec` condition, the title-screen frame lambda and the long `EXPECT_EQ` calls and comment alignment in the record-file tests, so one formatter pass leaves every file untouched. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.